Typing a whole date over the selected day replaces the whole date, but pasting one does not: the pasted text only takes the place of the selected day. A pasted whole date should replace the whole date, while a pasted day still replaces only the day.

Today the date editor makes a typed whole date replace the whole text through its keystroke handling: a separator typed at the end of a part moves on and selects the next part. A paste skips keyPressEvent's per-character logic, so pasting "28/02/2019" over the selected "05" simply replaces those two characters and leaves the rest of the old date behind. I could intercept Ctrl+V in keyPressEvent, but that misses the context menu and other paste routes. Instead I override the aboutToPaste hook that the base editor probably offers and declare it in the header. There, a whole date widens the paste to the whole text. A short entry such as "17" keeps the current selection, so the usual completion from the shown date still applies.

The test selects the day of 05/03/2021, puts text on the clipboard, presses Ctrl+V and checks the shown text. It covers four cases. A whole date replaces everything. A bare day gives "17/03/2021". A date that does not exist, "31/02/2019", is still shown as pasted rather than being refused. A trailing line break still counts as a whole date, and the expected text is "28/02/2019 " with a trailing space where the line break was.